The sweep that clears stale build temporaries from the shared-memory directory decides from the creator pid in the file name and the file's age. A creator in another pid namespace cannot be checked by pid, and any temporary unchanged for ten minutes is removed whatever its name says. So a creator that is still working can lose its half-built object. Creators need a liveness signal that works across namespaces and holds for as long as they run. Servers that publish an object should also be able to keep that signal afterwards.

Today remove_stale_temporaries walks the directory and, for each name under PRIVATE_PREFIX, calls fstatat with AT_SYMLINK_NOFOLLOW. It then passes the name and stat to is_stale_temporary. That check knows only the pid parsed from the name and the mtime, so a live creator the pid check cannot see, or one whose temporary sits unchanged for ten minutes, is treated as gone. The evidence I want is an OFD write lock on the object itself. The liveness module provides take_liveness_lock and liveness_lock, and creator_alive trusts a held lock first. It falls back to the pid only while the temporary is younger than the unchanged limit, which replaces the blanket STALE_ANY_S rule.

In create_segment I take the lock right after the draft exists, before prepare_new_segment and init run, so there is no window in which the temporary looks unowned. A new optional keep_lock out-parameter lets a caller, such as a function server, keep the lock on the published object. Without it, the LivenessLock goes out of scope when create_segment returns, whether or not the object was published. take_liveness_lock can return -1 (shm_open fails, the inode differs, the lock cannot be set, or the fd table is full). The object is then judged by pid and age as before, and keep_lock ends up empty.

The sweep now has to open each candidate to ask about the lock, and it must ask the object it examined. So I open with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat that fd instead of stat-ing by path. O_NONBLOCK keeps a FIFO planted under the prefix from hanging the sweep. I skip names that fail to open and close every fd I open. Tests should cover several cases. A locked temporary older than the limit, with an unknown pid, survives. An unlocked one with a dead creator goes after the short delay. A FIFO does not block the sweep. keep_lock still holds after the call returns, and the lock is gone when no keep_lock is given.